Rendering a flame frame costs more than it should. Every tile gets a colour-control step, the warm colour grade, and then two separate screen blends, one for the fire and one for the embers. Each of these is a full pass over the tile's pixels. I want the final compositing to run noticeably faster, especially on machines with AVX2. The output must stay within rounding of the plain chain, and that includes pictures that are partly transparent. The straightforward-chains mode must keep producing the reference result so the two can still be compared.

Right now `renderFlame` builds `flame::grade(image, t)`. It makes the fire layer, which outside straightforward-chains mode is evaluated only over the bottom 40 % band and cropped to it, and the ember layer over the whole extent. It then screens the fire over the graded image, screens the embers over that, and crops to `E`. For every output tile that means the colour matrix makes one pass and each screen makes another. Each pass walks and writes the full tile buffer even though the arithmetic per pixel is trivial. The cost is memory traffic, not maths.

As I understand the grade, it is a `colorControls` step (contrast 1.1, brightness from `flame::flicker(t)`, saturation 1.05) followed by a warm colour matrix. That matrix is diagonal (1.1, 0.96, 0.75) with no bias and an identity alpha row. I still need to check this against `flame::grade` itself, because the fused path will hard-code those numbers. Given that shape, I keep `colorControls` as an ordinary input node. I then do the matrix and both screens in a single node that renders the base into `out` once and streams each row through one function. I could have fused only the two screens, or taught the generic screen filter to chain. But it is knowing that the matrix is a plain per-channel scale that allows everything to be folded into one loop, so a dedicated node for this frame makes sense.

Translucency is the delicate part. The matrix filter works on unpremultiplied colour, so I can't simply multiply premultiplied RGB by the scale. For alpha in (0, 1) I unpremultiply, scale, and premultiply by alpha clamped to 1. For alpha ≥ 1 I scale directly and set alpha to 1. For alpha ≤ 0 everything goes to zero. Unpremultiplying and premultiplying again cancel mathematically, but I want the same operation order and the same clamping as the filter so the rounding agrees. In the AVX2 path, two pixels are handled per iteration. The translucent branch runs only when the movemask says some lane has alpha below one. It guards the division with a max against a tiny value and masks dead lanes out. A trailing odd pixel falls back to the scalar routine.

Coverage differs between the layers. The fire exists only inside its band, so rows outside it, and any columns outside its pixel bounds within a fire row, composite with a null fire pointer. Each row is split into three runs for that. The embers should normally cover the frame. When their bounds don't match the tile, I zero a scratch buffer and copy in the pulled part, since a zero pixel screens as nothing. The `roi` requests the full tile from the base and the intersection with each layer's bounds from the others.

Wiring is kept narrow. The fused node is used only when straightforward chains are off and the fire, embers and colour-controlled base are all non-null. Otherwise it falls back to the existing chain, with `flame::grade` now computed only on that path. The result is cropped to `E` as before.

A test should render a flat half-transparent colour (alpha 128) at 1280 by 720 both ways and compare them byte by byte. It should allow a maximum difference of 2 and a very small mean error. It should also check that a pixel near the top, where neither layer fully covers the picture, keeps alpha under 250, so that a fused path which quietly made the picture opaque would fail.